Scripted runs can set a cookies file for one run, but they cannot set the proxy, extra trusted certificate authorities, certificate checking, or a site login from the command line. Today all of these live only in the stored settings. A headless run should be able to take each of them as a switch, and the switches should hold for that run only and leave the stored settings as they were.

Today the CommandLine struct has one switch that takes a value, "--cookies", which reads the next word as its file. When that word is missing, the parser records the switch as unknown. Beside it are only flags and the plain parameters. I want "--proxy", "--ca-certificate", "--user" and "--password-file", each taking the next word, and a plain "--no-check-certificate" flag. Copying the cookies branch four times would bloat the parser. So in the parser I plan a small table that maps each switch name to a member pointer of type std::optional<std::string> CommandLine::*. One branch then handles all four and keeps the same rule for a missing word. In the header, the fields become optionals next to cookieFile, and the comment has to mention the new value switches.

Past parsing, startup has to apply these values for the run and put the stored settings back on shutdown, as it already does for the cookie file. The cookie file's save-and-restore should probably become something every override can reuse. A bad password file or a missing credential should stop the download. The usage text needs updating as well. Tests should check that each switch takes its word, that each is unknown when it stands alone, that each appears in the usage text, and that the flag is off by default.